The dictionary admin page needs two things the server does not offer yet. The dictionary list always returns every dictionary of the company, so the page's search box (matching name or code) and its state filter do nothing. Admins also cannot remove a dictionary item at all. They need a "system/dict/deleteDictItem" action that deletes an item by id within their company. It must refuse items that belong to a built-in system dictionary, and it must refuse ids that do not exist. Over-long keywords should be rejected with a clear message.

Today listDict builds two fixed statements against dict, scoped only by company_id: a COUNT(*) for the total and a paged SELECT ordered by builtin DESC, create_time, _id. Whatever the page sends beyond the paging fields is ignored. For items, the action table registers list, get and save, but nothing that deletes, so an item can only be disabled or edited, never removed.

For filtering I want the count and the page query to see exactly the same conditions. Otherwise the total drifts from the rows. So I build one WHERE fragment with its parameter list. It starts from the company condition, and keyword and state conditions are appended only when present. The shared fragment goes into both the COUNT and the SELECT. Only after the count runs do I append pageSize and offset to the params for the LIMIT/OFFSET query. I trim the keyword, reject anything longer than 20 characters by UTF-8 length with err::badParam("关键词过长"), and match it against either name or code with LIKE and an explicit ESCAPE '\\'. The pattern comes from actions::containsPattern, which presumably escapes % and _ in the user's input; that helper is worth a look to be sure it uses the same escape character. State uses integerField with a default of -1 and is applied only when non-negative, so 0 stays a real filter value and an absent field means "all". The parameter is pushed as an int64_t so it binds as an integer rather than text.

For deletion, the built-in check lives on the parent dictionary, not on the item. So I look the item up joined to dict by company_id and code, restricted to the caller's company and the given _id. A missing row means the item is absent or belongs to another company, and both get err::refused("记录不存在"). If the dictionary's builtin is 1, the action refuses with "系统内置字典的数据不能删除". Otherwise it deletes with the same company-and-id scope. I could delete first and inspect the affected count, but that cannot tell "not found" apart from "built-in". The join keeps both checks in one read inside the write transaction.

The action is registered as admin and Tx::Write, like saveDictItem. The frontend presumably needs its delete button wired to this action name.

Tests should cover several things. A keyword matching only on code still finds the dictionary. A keyword containing % or _ matches literally. state=0 returns only disabled dictionaries, and the total agrees with the filtered rows across pages. A 21-character keyword is rejected. For delete: deleting an item of a non-built-in dictionary removes it, deleting one under a built-in dictionary is refused and leaves the row in place, and deleting another company's item id reports not found.